When login asks for an MFA code, the code dialog does not say where the code comes from. Users cannot tell whether to check their phone for an SMS, which number it went to, or to open their authenticator app. The dialog should say so, masking the number as the pool sends it.

Today updateDialog in LoginInProgressController maps the authentication state to a Dialog through dialogFor. It emits dialogChanged only when that enum value differs from m_dialog. So the QML has no text telling the user where the code came from. I want a mfaCodeSource property next to dialog. When the dialog is MfaCode, it is built from the state's pendingMfaType and pendingMfaDestination through the shared mfa_check::codeSourceText. The confirm-identity dialog uses the same helper, so both dialogs show the same wording and translations. The helper also swaps the pool's asterisks for dots.

I dereference pendingMfaType only when the dialog is MfaCode. I'm assuming dialogFor returns MfaCode only when a type is pending, but that assumption still needs checking. The state can stay MfaCode while the source changes, for example through a retry with a different challenge. So the early return must compare the text as well as the enum, and the property reuses dialogChanged as its notify signal. A test should switch the pending challenge from SMS to authenticator while staying on MfaCode, and check that dialogChanged fires and that mfaCodeSource updates.